Some lines in the settings sources run past the project's line-length limit. One is the list of stale temporary names in the test that checks startup removes leftovers of killed saves. Those lines should be rewrapped so the code reads cleanly and passes formatting checks, without changing what any test checks.

In TheStartRemovesTemporariesOfEarlierKilledSaves, the stale list is built from five names. They cover the top folder, MasterData and 居室設計履歴: two dot-prefixed temporaries at the root, two forms under MasterData (a suffixed one and the ".~…4321.xls" style), and one under the history folder. The first line, which holds the root names and one MasterData entry, is overlong. I'm rewrapping it so the root names share the first line, the MasterData pair sits on the second, and the history entry gets its own line. The names, their order and the loop that creates each file stay exactly as they are, so the test pins the same behaviour as before.

I could put one name per line, but grouping by folder matches how the formatter packs initializers and reads naturally. The wide Japanese characters make width tricky, so giving that entry its own line avoids guessing how the tool counts them. The same pass moves an overlong trailing comment in the Lines struct onto its own line. Alongside this, removeStaleTemporaries skips empty names; that guard probably deserves its own test.